When a loan document is a symbolic link, saving judges and reports on the link itself rather than the file it leads to. Opening can hang on a pipe or device, and it reports every failure as "file not found". Saves and opens should follow links, and read failures should give the same meaningful error codes as write failures.

Today isWriteable, folderShownFor and writeErrorCode all build a QFileInfo from the path as given. A document reached through a symbolic link is therefore checked against the link's own folder, and the message names that folder. The write itself replaces whatever the link leads to, so I will resolve the path through safefile::writeTarget in all three, keeping the check and the message in step with the write. writeErrorCode also mixes two things: the errno-to-code switch and the path checks. The open path now needs the switch for a failed read (readRegularFile gives a systemError), so I am splitting the switch out as fileErrorCode. For numbers it does not map, it returns the number itself. writeErrorCode keeps the folder check first, takes a mapped code when there is one, and otherwise goes on to the path checks.

One edge changes. The old check flagged only directories as an invalid name. Anything that exists but is not a regular file (a pipe, a device, a socket) should also give 105, because writeAtomically refuses those. Tests should cover: a link into a read-only folder reported as 102 naming the real folder; a link whose target does not exist yet; a pipe path giving 105; and ENOENT and EACCES read failures giving 100 and 102.